Saving the resource files does more per-file work than it needs. Each file is preceded by a delete of a leftover that is almost never there, and some platform lookups that stay the same for the whole save are repeated for every file. The copy should be cheaper without changing which files end up where.

Today `Create()` always calls `files_.Remove(temporary_)` before `CreateNew`. That costs one removal per file just to cover the rare case of a killed run's leftover. I will instead try `CreateNew` first. Only if it returns `kInvalidFile` and `Kind(temporary_)` is not `Missing` do I remove the name and try once more. A failure with nothing at the name, such as a missing folder or no permission, is not retried. A leftover link still goes, because `CreateNew` never opens through a link. Whether `Kind` follows links needs a look, so that a dangling link is still seen as present. If `Remove` fails, `created_` stays false and nothing is retried.

In `SaveResources` I will hold a `FileBatch` over `Files()` for the whole copy inside the `try`. Its destructor then ends the batch on a normal return and on a throw, and the POSIX side can cache the umask and each folder's owner. Tests with a fake `FileApi` should check four things. No `Remove` happens when creation succeeds. A leftover is removed and creation is retried exactly once. A `Missing` failure is not retried. Begin and end of the batch bracket the save even when it throws.